When another Modbus master changes the meter's user-assignable register words after they were read, entering tab 7 still shows values placed by the old words. Without CONNECT the cycle stops after one relay, so those wrong values stay. Entering tab 7 should read the words again before any value is shown.

Today the assignment words count as current once they are read on the present connection. A generation stamp in `uar_assignments_connection` records this, and `assignment_words_known` just checks that this stamp is set. Switching into tab 7 on the same connection therefore reuses the words. If another master wrote the assignment block at 0x2200 in the meantime, values land beside the wrong parameters. Without CONNECT there is only one relay, so nothing corrects them. I can't simply call `forget_assignment_words` in `enter_measurement_tab`. That would also make the words unknown, and the mapping rows probably depend on them still being known. So I split the two ideas. A new `uar_assignments_known` flag is set in `keep_assignment_words` and cleared in `forget_assignment_words`. A new `read_assignment_words_again` clears only the connection stamp, so the words stop being current but stay known.

The call belongs after `abandon_outstanding_request` and only when the tab is `tab_user_assigned_register`. The other tabs have no use for the words. A test should check three things. The first request sent after re-entering tab 7 is the word read. No value appears before that read is answered. After it, the mapping follows the changed words: Volts1 is gone and Current1 sits at its new row with its value. A test against the simulator, with a second client writing the words, should show the same outcome.